The roof-bolting dialog builds its messages and reads its numbers differently from the other input forms. Its history line and its invalid-value messages put together English and Greek text by hand. When OK is pressed, each box is read through a general reader and then cast to float. The dialog should follow the same bilingual message handling and number reading as the rest of the forms, so that behaviour stays consistent and the older helpers can be retired.

In frmBolt today, Form_Load passes two QStringLiterals to Tr. ValidateInput turns the failure's English and Greek message into a forms::FieldName and calls ShowInvalidValue with the Greek text first. CommitToProject stores static_cast<float>(forms::BoxValue(box)) into each field. The shared helpers are changing. BoxValue and its exception on oversized numbers give way to forms::LeadingValue<T>, which returns an optional. Messages now travel as InputMessage values built by Sentence or InvalidValueFor, and Tr takes the English/Greek pair directly. The lab and stress forms are already moving to this, so frmBolt should follow.

The history line becomes Tr({english, greek}). For the message, I turn failed->Message into Sentence(...). When there is no box to focus, I show it with ShowInputMessage, which keeps the focus where it was, as the old false argument did. The box branch stays as it is apart from the message type. It probably needs a look to confirm it accepts an InputMessage. In CommitToProject I read each box with LeadingValue<float>(...).value(). That relies on ValidateInput having already refused any box that will not read into the 32-bit range. A test should check that a value accepted at OK commits unchanged. It should also check that an out-of-range box is refused before commit, because a failed read there would now throw from the optional.